Once the planning options are settled, the plan keeps only the parsed values of --smr, --expected and --power. The text the user actually typed is dropped at that point. This file's own rule is that messages show a number as given, not the value rounded, and anything that reports on the plan later cannot follow that rule. The settled plan should carry each number together with its original text, so later checks and output can quote the user's own spelling. The accepted values and the current validation messages must not change.

Today `settle_plan` parses each list with `number_list`, which returns numbers that keep both the value and the text. It runs the checks on the --expected and --power lists and then flattens them through `values_of` into plain doubles for `plan.expected` and `plan.power`, but it flattens the --smr list into `plan.smr` before checking it. The checks inside this function can still quote the text, because they work on the local `smrs` and `powers` lists. Anything downstream of the plan sees only doubles, though, and would have to print them through `shown` or something like it. That breaks the promise in the comment above `given_number`. The cause is simply that the plan's fields have the wrong element type.

My fix is to make the plan fields hold the given numbers directly and remove `values_of`. The struct pairing value and text then has to be visible wherever the plan type is declared, so it moves out of this file into the shared declarations. With the plan holding the full numbers, the local `smrs` copy serves no purpose. The loops and `require_each` calls can run on `plan.smr`, `plan.expected` and `plan.power`. I could instead keep the doubles and add parallel vectors of strings, but two vectors that must stay in step invite mismatch. Keeping the value and its text in one element is what the file already does locally.

`check_powers` no longer needs the list passed in, because the powers are now in the settings. It reads `settings.plan.power`, which means the assignment to `plan.power` must happen before the call. That only works if `plan` in `settle_plan` is a reference to `settings.plan` and not a copy. I need to confirm that near the top of the function. The check messages keep the same wording and still quote `power.text`. Because the values are stored before they are validated, a failed check leaves partly filled settings behind. That is probably harmless, since `require` stops the run, but I should confirm how `require` fails.

Every other place that reads `plan.smr`, `plan.expected` or `plan.power` as doubles has to change to use `.value`. That probably includes the table, detectable-SMR and expected-needed computations and the plot code. Where those places print a number that came straight from the user, they can switch to `.text`. I should go through them rather than assume the compiler will catch everything. Any range-for written with `const double` would stop compiling, which helps, but arithmetic on a single element needs looking at by hand.

Tests should confirm that every existing message still appears word for word. They should also confirm that the computed answers are identical for the same inputs, because the values themselves are unchanged. Finally, a case such as `--smr 1.50` or `--power 0.800` should show the text exactly as typed wherever the plan is reported. The too-many-expected-deaths message should still quote the SMR text for each SMR and power pair.